A memo text of a megabyte or more is parsed in two halves on two cores, and joining the halves copies the later half's values. That copy should go: both halves should write their values straight into the finished list. The joined list must still match an in-order parse, both right after parsing and after later edits, including the edits that compact the stored values.

Today parseMemoBytes splits a text of at least 1 << 20 bytes at a line break. Each half goes into its own CoordinateList, and appendList joins them by copying the later half's lines and values. I want each half's list to write into one shared Values buffer instead. The first half starts at slot 0. The later half starts after as many slots as the first half could fill, which is two per semicolon. A circle uses fewer slots than that, so a gap of never-written slots sits between the two halves' values. The joined list has to count that gap as unused. Otherwise packIfSparse, which compares unusedValues_ with valueCount() plus a quarter of the line count, probably decides to pack at the wrong moment, or the unused count drifts.

The existing test only compares the fresh parse with an in-order parse, so a miscounted gap would pass unnoticed. I'll split the memo text into lines and apply the same replaceLines edits to both lists, giving each edit a lineText callback over the edited lines. After every edit I'll check that the two lists are still the same. There are three edits. The first replaces the first line with two lines. The second swaps a third of the lines in the middle for one line, which leaves many values unused, probably enough to make the list pack. The third replaces the last line with a point and an empty line.